The journey tests that drive the headless program repeat the same boilerplate for every step. Each test builds its own JSON command for notify, get, wait, sim, menu, message-box answers and file dialogs, and then checks by hand that the program accepted it. Some tests also keep private helpers for reading the program's JSON files. We want one shared, terse way for tests to send these common commands. A refused command should fail the test with both the command and the reply in the message. The shared way to read a kept JSON file should give null when the file is missing or unparsable.

Today the shared journey support has HeadlessProgram, whose Send returns the program's JSON answer, and CommandsSent for decoding a wire log. Everything else sits in each test. For example, the profile journey defines its own ReadJson, which ignores the result of parseFromStream and returns whatever it produced, and it probably has its own Messages helper too. Every test writes the same few lines to fill in "cmd", "control", "type" and so on. Tests that forget to check answer["ok"] let a refused command pass unnoticed.

I'll add a small Script wrapper that holds a reference to the HeadlessProgram. Ask is its core: it sends the command, uses EXPECT_TRUE on answer["ok"] with the styled command and answer streamed in, and returns the answer anyway. I choose EXPECT rather than ASSERT because ASSERT only works in void functions, and callers still need the answer to check it. So this source file now has to include gtest. Notify takes an optional extra object for per-type members such as index or text, and sets cmd, control and type on it. Click is just Notify with "click". Wait, Menu, Answer and Dialog return nothing. Messages reduces the reply to the list of box keys, since that is what tests compare.

ReadJsonFile moves in as a shared free function. Unlike the old ReadJson, it returns a null Json::Value when the stream fails to open or parsing fails, so callers can rely on isObject checks. The profile journey's three uses switch to it and its local copy goes away. Tests should pin down that a refused command reports both halves, and that a missing file reads as null.